The terrain builds a full mipmap chain for every texture it loads, including the world texture that is stretched once over the whole page. That texture is the largest piece of memory the terrain has, and its mipmaps cost decode time and memory. They buy nothing: even distant hills show it at about one texel per pixel. The renderer also has to pick a level for each of its pixels. The world texture should load and render without mipmaps. The detail texture, which repeats many times over the page, must keep its full chain.

Today `TextureLoader::decode()` passes every decoded image through `withMipmaps`. That function counts levels until the larger of width and height, shifted down, reaches 1. It then creates a `PF_BYTE_BGRA` image with that many mipmaps. `buildTerrain` makes two loaders, one for `description.worldTexture` and one for `description.detailTexture`, and decodes both on an async task. So both get the whole chain, down to 1 x 1. The loader comment explains why the mipmaps are made here rather than by the renderer: the software renderer makes them far slower and compiles shaders of its own the first time.

For the detail texture that is right, because it tiles and is minified heavily at a distance. The world texture is different. It covers the page once, so far hills still sample it at roughly a texel per pixel, and its smaller levels are memory and decode work spent for nothing. It is also the largest image the terrain holds before the texture takes it. Only that loader should skip the chain.

I'll give the loader a `mipmapped` flag set at construction, and make `withMipmaps` take a wanted level count. The loop will stop at whichever comes first: the wanted count or the 1 x 1 size. A mipmapped loader asks for `ALL_LEVELS` (~0u), which the loop never reaches, so it behaves as before. An unmipmapped one asks for 0, gets a single level, and the same copy path still fills level 0. I prefer a count over a boolean inside `withMipmaps` because it keeps one loop and one condition. I could leave the chain in and only change filtering, but that keeps the memory and decode cost, which is the point of the change. Letting the renderer generate the chain on demand is what the loader exists to avoid. A 1 x 1 image already yields zero levels, so the flag changes nothing there.

`brightness()` reads the pixel at `getNumMipmaps()` as the mean colour. Without mipmaps that is level 0, and `getColourAt(0, 0, 0)` is then just the top-left texel, not an average. I'll narrow its comment to mipmapped textures only. I still need to look at every caller and confirm none asks the world texture's loader for brightness. If one does, it must change or compute a real mean.

Two other things need to follow. The material that binds the colour map has to stop asking for mip filtering. Its colour unit should use linear minification and magnification with no mip filter, or the renderer may sample levels that do not exist. I also need to check how the texture's load takes its mipmap count from the image. It should use what the image carries rather than a fixed or default number, so the world texture does not end up with empty or renderer-generated levels. In `buildTerrain` I'll note why the world texture goes without and the detail texture does not, since the two boolean arguments alone do not say.

A test should pin down that the world texture's loaded image has zero mipmaps. It should also check that the detail texture still has its full chain down to 1 x 1, for non-square sizes too. Brightness from a mipmapped loader should stay the same as today. The colour texture unit's filtering should be linear, linear, none. A render of distant terrain would confirm the world texture shows no visible aliasing without its chain.